Two problems in the file service's byte and text handling. First, the cap on how large a text file's answer to the page may be counts the escaped length wrongly. The answer is pure ASCII JSON, so every character beyond ASCII, and DEL, is written as a \u escape, while newlines and tabs take only two bytes. Text with Chinese or other non-ASCII content passes the check but produces an answer several times larger than the cap allows. Second, the byte route still has a second, buffered POST path next to the streamed upload. A write should have only one path.

Today `escaped_length` walks the bytes and counts two for a quote or backslash, six for anything below 0x20, and one for everything else. That matches a JSON writer that leaves non-ASCII bytes alone. But the answer to the page is ASCII, so a character beyond ASCII goes out as "\\uXXXX". A Chinese character is three bytes in the file and six in the answer, not three. A character past the first 65,536 is four bytes in the file and goes out as a surrogate pair of twelve bytes. The old count therefore lets through texts whose real answer can be up to three times the limit. It also over-counts newline, tab, carriage return, backspace and form feed at six when they take two. And it treats DEL as one byte when it is escaped as six.

I'll count per UTF-8 lead byte rather than decode code points. A byte of 0xf0 or above starts a four-byte sequence and costs twelve. A byte from 0xc0 up starts a two- or three-byte sequence and costs six. Continuation bytes (0x80–0xbf) cost nothing, since their lead byte has already paid. This keeps the function a single pass with no state. The edge I should keep in mind is text that isn't valid UTF-8. A stray continuation byte then counts as zero. Whether such text can even reach this point, or is rejected or replaced before the answer is written, still needs a look. The comment on the cap in the header should spell out the new costs: two for a quote, six for a NUL or any non-ASCII character, twelve beyond the BMP. It should also note that a Chinese character is three bytes in the file.

The second part concerns `serve_bytes`. It currently checks scope with `Access::read_write` for a POST and then calls `write_whole` on `request.body`. That means the whole upload sits in memory. Meanwhile `serve_route` already sends every POST to `receive_bytes`, which streams the body in. The buffered branch is dead on the real route and only kept alive by tests. I'll make `serve_bytes` GET-only: it checks with `Access::read` and falls through to the existing "unsupported method" failure for anything else. `ByteRequest` loses its body, so the construction in `serve_route` becomes two fields. The `route.streamed = true` setting goes away too, since the byte route's POST is always streamed now; the registry side probably needs matching changes. The comment on `receive_bytes` no longer needs to refer to `serve_bytes` for its behaviour. The header comment on `serve_bytes` should say it answers only GET.

Other call sites have to move with this. Every test that POSTs through `serve_bytes` must go through the route's streamed path instead, via a small helper that drives the streamed route. That covers the round-trip test, the scope and read-only refusals, non-UTF-8 names, and hard links. GET calls drop the empty third field.

Tests should pin the cap with cases built from repeated units rather than single fill bytes. Multibyte characters such as a three-byte Chinese character and a four-byte one should sit just under and just over the cap, alongside plain ASCII, newlines and holes that read as NULs. That way the six and twelve costs, and the cheaper two for newline, are each checked. For the byte route, a POST still has to refuse read-only grants with `read_only` and replace a file whole.